On Linux, window scaling ignores the display's resolution. Without a ui.scale setting, every window, view and renderer stays at 1.0, while the layer's own window and its close button use the X display's DPI. On a high-DPI display the window and its contents disagree. One scale should apply everywhere: ui.scale when set above zero, else the display's Xft.dpi / 96, else 1.0. That precedence needs a test.

Today the shared scale, getWindowScaleFactor, returns ui.scale when it is set above zero and 1.0 otherwise. The window code has its own screenScaleFactor, which reads the DPI from X11Surfaces::current() and divides it by 96. It sizes the own window and the close button with that value, so the frame and its contents can end up at different scales. I want one rule in the shared scale code: the setting first, then the display's DPI over 96, then 1.0. I'll then drop screenScaleFactor and have the window code call getWindowScaleFactor and toDevicePixels. The close button for the own window should be made on the window thread, once the real handle exists.

To test the precedence without a live display or global settings, I'll add a pure function, scaleFactorFrom. It takes the setting's JSON text ("" when unset) and the DPI (0 when there is no display). The test table should cover a set value beating 192 dpi, 192, 144 and 96 dpi alone, no display, and "0" and "-2" falling through. A non-numeric string should be ignored, and "2" with no display should still give 2.0.